The price walk index builder keeps two separate copies of its per-day bookkeeping: one for adding a single day and one for adding a decoded run. They can drift apart. An index built day by day should always match one built from runs.

Today add() does its own work for a single day. It clears index_.ordered when the day's date falls before nextDate_ (but only once index_.days is above zero), stores walker.nextDate(), calls addClose, and pushes the walker onto index_.points whenever the incremented day count is a multiple of kWalkCheckpointDays. addRun() exists for the n days that nextRun() fills in, and it probably repeats this same logic in a loop. Two copies of the rules about order, close and checkpoints can quietly diverge, so I want add() to become a one-day call to addRun(), passing &walker.day() with n = 1.

This fits addRun's contract. walker.day() is slot_[0], the day just decoded, and the walker already stands after it, just as after a run that ends on that day. A single day can end on a checkpoint but cannot pass one, so the roomBeforeCheckpoint rule holds. I still need to check that addRun does the index_.days > 0 ordering test and the checkpoint push exactly as the old add() did. A test should build indexes over the same stream, one with add() and one with addRun(), including unordered dates and checkpoint boundaries, and compare days, ordered, points and mark. I am also rewrapping the nextRun comment in the walker header.